When listing Flatpak apps, deciding whether the launcher's display name is usable judges a converted copy of the name instead of the name that is actually shown. The fallback to the app id should follow the stored name itself, so the check and the result always agree.

In read_flatpak_apps, each deployed app's desktop entry is read and its name is checked. The check runs is_blank over lossy_text(*launcher->name), but entry.name then gets the unconverted *launcher->name. So the blank decision is made on a different value from the one stored. Whatever lossy_text does, probably replacing undecodable bytes, can make the two disagree. That conversion is also wasted work, since its result is thrown away. I'll pass *launcher->name to is_blank directly so the decision and the stored value are the same thing. I could store the lossy text instead, but that changes what users see, and the aim here is consistency, not new output.

I still need to confirm that is_blank accepts the raw name's type without the conversion. A test should cover four cases: a missing desktop entry or Name gives the id, a whitespace-only name gives the id, a normal name is kept verbatim, and a name with non-UTF-8 bytes gets the same blank verdict as the value stored.